Today a match can reach a state where the tree can no longer be completed, because some stall's place lies between two numbers that are already adjacent or sits outside the range. The game keeps running until the timer ends it, and the player never learns why. The match should end as soon as this happens, with its own end card. That card shows the stall that is closed and the numbers that close it, and the history records how the match ended.

Right now the header holds the judging hooks, judgeTrees and resyncTrees, plus one texture and sprite pair per end card: won, position, rotation, key and time. The end-card state holds deliveredFruit, deliveredSlot and rightRotation. Nothing checks whether the balanced tree can still be filled. A dead end therefore only ends by timeout, and that card teaches the wrong lesson. I am declaring endIfStuck on Game. It uses a search in rules/dead_end over balancedRoot and stores the result in a DeadEnd member, so drawEndAnswer can show the closed slot and its below and above bounds. I also add lostStuckTexture and lostStuckSprite next to the other cards, so drawEndScreen can select the sprite for LossCause::Stuck.

Timing matters. The check has to run after every change to the trees. In deliverFruit it runs only when no rotation is pending, because a pending rotation still reshapes the tree. In judgeTrees it runs after the resync. deadEnd must be reset in resetMatch and in takeBackMove, otherwise an undone move leaves a stale stall on the card. The range edges need care: below is -1 or above equals the fruit count when the closed stall sits at an end of the range, and then the card shows a single neighbour. A test should drive real play into each shape, meaning two neighbours and each range edge. It should check that the stuck card shows the signed slot and the right fruits, and that the last history line is "stuck" with the slot code.